Printing very large text files to PDF is more expensive than it needs to be. One long paragraph, such as a minified file or a huge block with no line breaks, is laid out as a single piece, so its cost grows with the paragraph's length. A plain-text file made mostly of newlines is first turned into one record per line before anything is printed. The blank-page check also reads back every page of the printout. Output should stay the same, with lines still filling to the margin, but memory and work should stay bounded.

At present the converter reads a plain-text file and turns it straight into styled paragraphs with PlainTextParagraphs, so every line becomes its own entry before the printer starts. A file of thousands of newlines therefore becomes thousands of records. The printer then lays out each paragraph whole. Afterwards BlankPagesOf takes an already opened document and checks every page by reading it back, even pages where the printer drew nothing at all.

I plan three changes. Long paragraphs will be laid out in pieces of bounded size. The printing session will take plain text directly and split it into paragraphs as it prints. The printer will report which pages it laid no text on, so the blank-page check can treat those as blank without reading them back. If every page is textless, the document is not opened at all, which is why BlankPagesOf will take an opener function instead of a document. The reading code is split in the same way. It keeps the plain text and its style so it can hand them to the session. ReadTextFileForPrinting still builds full paragraphs for any caller that wants them.

Cutting a paragraph must not be visible in the output. Each cut has to fall on a break opportunity. It must also never fall inside a grapheme: "e" plus a combining acute is two characters but one cluster. And text has to keep flowing across a cut, so a cut must never end a line early. When there is no break opportunity at all, as with 100 KB of "x", the cut still has to be made, and the text must still read back intact.

The tests in this file pin each of these down, using a new result field that reports the largest piece laid out. Every case must keep that field within the piece bound. A paragraph one byte under the bound must come back as exactly one piece of its own size, so small paragraphs are not split needlessly. Reading the PDF back with pdftotext must give back the source text. Newlines are joined with a space only when the text has spaces; otherwise they are joined with nothing. The combining-mark case runs at size 4 on a 14400-point-wide page, so each piece fits on one line, and no line may start with a combining acute. For flow, a roughly 40 KB run of words must have every line except the last ending past 612 − 72 − 60 points. I find each line's right edge from the word boxes, grouped by their rounded top coordinate.

Splitting plain text during printing has to give byte-identical PDFs to the old eager route. Only cairo's CreationDate may differ, so I strip it with a regex. The cases cover the empty string, "a", a trailing newline, a lone newline, CR LF and a bare CR, the Unicode line and paragraph separators, 5000 newlines followed by "last", and 300 repeated lines. Page counts and the textless-page lists must match as well.

Last, the textless report needs its own test. I use "first", then 199 empty paragraphs, then "last". The list must have one entry per page and cover at least four pages. The first and last pages carry text and must not be marked. Every page between them holds only empty lines and must be marked textless.